Values that vald_read publishes over MQTT have a fixed lifetime today, and a user cannot choose how long a published value holds. Slow or infrequent readouts may need values to last longer, and some setups want them to hold until the next readout. The lifetime should be configurable from vald_read's command line, with a sensible default and an upper bound.

ReadOptions already carries the broker location for publishing, but it has nothing about how long a published value stays valid. The expiry probably comes from DefaultExpireAfterSeconds in the Home Assistant messages header, so every run uses the same value. I want an mqttExpireSeconds field in ReadOptions that defaults to DefaultExpireAfterSeconds, which means I have to include that header here. A value of 0 means the value holds until the next publish. I also cap it with MaxMqttExpireSeconds at 366 days, next to the existing MaxFullEveryHours bound.

The option travels through ReadoutRun. main copies it into run.mqttExpireSeconds, the same way it sets run.newOnly. The command-line parser still needs a look: it has to accept 0, reject negative values and anything above the cap, and probably complain when no broker is given. The code that builds the messages also needs to read run.mqttExpireSeconds instead of the constant. Tests should check that the default is unchanged, that 0 yields no expiry, and that both bounds are rejected or accepted correctly.